The Go-question UI tests take longer and repeat more than they need to. The uppercase-texture tests build two fixtures and run the report twice just to see the accepted and declined answers. Some tests also pin exact question wording that has no bearing on the behaviour under test. I want the accepted and declined answers covered in a single sequence that still proves three things: the map changes only on acceptance, the choice is remembered, and no second offer follows. Separately, the cases' setup scripts now rely on the golden runner's shared helpers, so preparing a case from these tests must keep working with them.

PrepareCase copies a golden case's test.map into the fixture's scratch directory. If the case has a setup.sh, it cds into the scratch directory and runs the script with bash. A non-zero exit makes PrepareCase return an empty string, and each test checks for that with QVERIFY(!map.empty()). The setup scripts are going to share helpers with the golden runner. As things stand they get no hint of where those helpers live, so they would probably fail and every dependent test would stop at that check. I'll pass GOLDEN_LIB on the command line, pointing at the lib directory beside the case directories (source.parent_path() / "lib"), and single-quote it the same way the existing paths are quoted. That needs no change to how the scripts are invoked. It's also probably the same variable the runner provides, which I should confirm against the runner before relying on it.

Today, UppercaseOfferConvertsMapAndRemembersChoice and UppercaseOfferDeclinedKeepsMap each build a UiFixture, prepare the same textures-uppercase-animated-exit2 case and construct a MainDialog. That is a lot of repeated setup for two answers to one question. I'll merge them into one test and run the three states on a single dialog.

Order matters. Accepting rewrites the map to lowercase, so a decline that came afterwards could no longer be checked against the original bytes. The decline therefore runs first, and the existing checks stay as they are: fixTextures is 0, the map is byte-identical to before, and one document is opened. Then I set uppercaseAnswer to {true, true} and run Go again.

The first run has already written the report. Without autoOverwrite the dialog would ask before replacing it, and yesNoAnswers is empty, so I set autoOverwrite to 1 before the second run. At that point uppercaseOffers should be 2, which also shows that a decline does not suppress the next offer. I'll also check the following. dontAsk and fixTextures are both 1. The map contains e1u1/anim1 but no e1u1/Anim1. The report contains the "converted\n      to lowercase" note. Two documents have been opened in total. A third Go must leave uppercaseOffers at 2, which pins that an accepted, remembered choice isn't offered again. The counts all become cumulative, so each expected number has to match its step in the sequence.

In AllTexturesMissingLetsUserAbort, the assertions on the question's "NOTE: Quillon has found that ALL textures" prefix and its "Quillon" title are about wording, not behaviour. What matters is that exactly one question is asked, that answering it aborts without opening a document, and that focus goes to ID_TEXTURE_DIR. Those checks stay. Before dropping the wording assertions I need to see whether any other test pins that text. If none does, I'll move it somewhere dedicated rather than lose it silently.

The same consolidation applies to the neighbouring UI suites. The main-dialog tests fold the "viewer without desktop application" case into the auto-overwrite step, which now uses fixture.ChooseReportRun() and fixture.ReportPath() in place of a local helper. The context-help tests merge F1, context-menu and Help-button into one run; there, the Help button's URL becomes the fifth recorded URL and is checked with back(). The secondary-dialog tests merge the ignore-list sorting checks with OK/Cancel, and the About checks into one test. The viewer search loop becomes a shared VisibleViewer helper.